The foundation unit tests have a fixed wait for a forked child to be seen as no longer alive, and that wait does not stretch on slow or instrumented builds. They also sit in the global namespace, unlike the other test suites that are moving into a shared test namespace. Make the wait follow the suite's common time scaling, and put these tests in the same namespace layout as the rest.

Today the Process test that reaps a forked child loops up to 200 times, sleeping 5 ms each time, while IsProcessAlive(child) is true. That is about one second of waiting, and the length is fixed. The other test files are switching to a shared time scale, using vireo::test::Scaled for durations, so that waits grow on slow machines. This loop would be the one place left that can still fail when the machine is slow. I plan to count the iterations from vireo::test::ScaledMs(1000) / 5. That keeps the same one second as a base budget and the same 5 ms poll step, and lets the scale factor stretch the total. Making the sleep itself longer would only slow down the common case, so I scale the count instead.

For consistency, I wrap the tests in vireo::test::foundation, matching the vireo::test::library layout used elsewhere, and include TimeScale.h. The `using namespace basekit::utility` stays at file scope. The test's assertion, EXPECT_FALSE(IsProcessAlive(child)), stays as it is. With the default scale the test should behave just as it does today.